The shadow-copy helper tests set FAKE_SHADOW_STORE and FAKE_SHADOW_MODES by hand and unset them only at the very end. A failed assertion that returns early leaves them set and leaks into later tests. The setup should be shared and always cleaned up.

Today each test outside the parameterised starter suite that drives the scripted shadow helper makes a "store" folder in its TempTree, calls qputenv for FAKE_SHADOW_STORE and FAKE_SHADOW_MODES, and calls qunsetenv on both as its last statements. The parameterised starter suite does the store part in SetUp, sets the modes inside the test body, and unsets both in TearDown. An ASSERT that fails in the free-standing tests returns before the qunsetenv lines, so the variables survive into whatever test runs next. The same handful of lines is also repeated everywhere.

I'll declare a small non-copyable RAII holder in the shared test-support header next to QuickWait. Its constructor takes the TempTree and the modes, makes the store folder, sets both variables and exposes the store path. Its destructor unsets both. A scope guard ties cleanup to scope exit, so it runs on every return path, and it is simpler than adding fixtures to each plain TEST. Call sites keep a reference named store, so their bodies stay unchanged. In the starter fixture the member has to be declared after tree so the folder exists first, and it reads the modes from GetParam() at construction. That lets SetUp, TearDown and the per-test qputenv go. The existing tests should still pass.